When a vCard is imported, structured phonetic and sound names that the library hands over as one semicolon-joined text lose their family/given split. Birthdays without a year also only land in the comment. They should be read into their proper parts, and a year-less birthday should come back out on export exactly as it came in.

Today VCardReading::Values returns the structured values only when the library split them itself. It does that for properties it knows, such as N. For X-PHONETIC-LAST-NAME or a SOUND with x-irmc-n, the components arrive as a single value, for example "Li;Wei". PhoneticFamilyName takes the whole text, and SoundName's Component(v, 1) comes back empty. I want a Structured helper beside Values. When exactly one value comes back, it splits that value on unescaped semicolons and keeps "\;" as a literal semicolon. When there are already several values, it leaves them alone. The empty-string edge case should give one empty part, not zero parts. Tests should pin "a;b", "a\;b", a lone value, and input the library already split.

The year-less birthday needs a way for a reader to tell the caller "keep this property whole as well". A plain bool keep on the reading struct is the least intrusive option. The reader sets it, and the loop that collects kept properties still needs a look so that it honours the flag alongside the properties no reader takes.